Today, when a statement fails because another program keeps the database file locked beyond the connection's wait, the operator is told so in their own language only if the failure comes through a transaction's own statements. Everywhere else, including prepared queries, row reading, savepoints, upserts, restores, permission replacement and document listings, they get SQLite's raw English text, which names no program and offers no way out. Every SQLite failure the operator sees should be worded the same way, whichever path it takes.

Right now the only place that rewords a lock failure is the anonymous helper bloqueadaPorOutro in the transaction code. It looks at sqlite3_errcode, masks it to the primary code, and on SQLITE_BUSY builds the translated erro.base_ocupada message with SQLite's own text embedded. Transacao::correr applies it after the fact. Every other caller just copies lastError().text() or, in ConsultasPreparadas, builds erroSqlite from sqlite3_errmsg plus a context string. Widening bloqueadaPorOutro is not enough, because it is private to one file and it needs a QSqlDatabase. In ConsultasPreparadas I sometimes hold only a raw sqlite3 handle and sometimes only a QSqlError. So I will move the wording into a small shared FalhaSqlite unit. It will have one overload that takes the raw connection plus a fallback text, and one that takes a QSqlError, probably reading the driver's native error code for the busy case.

Once that exists, Transacao::correr can drop its own post-processing. The prepared path already gets the wording through erroSqlite, so it simply returns escrever's result. The Qt path calls the QSqlError overload. The other call sites switch over mechanically, and extra context such as " — tabela: " stays appended as before. Edge cases: extended busy codes such as SQLITE_BUSY_SNAPSHOT have to be caught through the 0xff mask, and non-busy errors must come through unchanged. A test should hold a write lock from a second connection with a short busy timeout. It should then check that a prepared write, a plain QSqlQuery, a savepoint and row stepping all give the translated message, and that an ordinary constraint failure still gives SQLite's own text.